The JNI bridge converts between Java strings and narrow UTF-8 text with its own bridge-local text codec. It should use the project's shared UTF-16/UTF-8 conversion instead. That way there is one definition of how text crosses the Java boundary, and the bridge does not keep a separate copy that can drift.

The contract should be simpler. A null string gives -1. Unreadable characters give -2. Text too long for the interface's int sizes gives -3. The old "conversion produced another size" case goes away. The doc comment should say this.

Today jstringToAnsi copies the Java characters into a u16string and computes the size with narrowSize plus one for the terminator. It rejects anything over INT_MAX with -3. It then allocates a zeroed buffer and converts into it with utf16ToNarrow. It checks that the converted count plus one matches, returning -4 otherwise, and assigns up to the first NUL. newJavaString decodes with narrowToUtf16. All three helpers come from the bridge's TextCodec.h.

I am switching to platform::utf16ToUtf8 and platform::utf8ToUtf16 from platform/Utf16.h. The conversion then returns a string, so there is no preallocated buffer and no second size to compare, and -4 disappears. I keep the size rule. The narrow length plus the terminator must still fit in INT_MAX, so -3 now means "too long for the interface". I also keep the assign through c_str(), so an embedded U+0000 still truncates the text as a C reader would. The header comment must drop -4 and describe -3 this way.

Whether TextCodec.h has other users, and whether the platform codec replaces unpaired surrogates the same way, still needs a look. The header promises U+FFFD for ill-formed input when decoding.

Tests should pin down three things. Non-ASCII round-trips through both directions. An embedded NUL truncates. Invalid UTF-8 decodes to U+FFFD.